The demo scene DM01 has no bungee hook, so nothing in the demo level exercises the bungee at all. A bungee hook should be placed in DM01, carried by its own entity, with a help text box that explains it to the player. The scene-load test has to keep matching the level exactly, so that a missing or stray asset in the demo is caught rather than silently accepted.

TheDemoSceneLoads checks DM01 asset by asset. It expects 14 entries in baseCount[11], which the comments list as the crates, props, goo pool, figure, glass pane, pause shade, sky, the bowling lane's crates and the pickups' crate. It expects one text box in baseCount[51], for the sign. It makes no check on baseCount[61], and it expects 63 for numEnts. Adding the bungee to the demo changes four of these counts. The hook sits on a carrier, which is probably a simple object of type 11, so that count goes from 14 to 15. The help box for the bungee is another type-51 asset, so that count goes from 1 to 2. The hook itself is one type-61 asset. The whole-scene numEnts goes from 63 to 64.

numEnts rises by only one, while type 11 also gains one. So the text box and the hook itself probably do not count as entities, and only the carrier does. I should confirm that against the scene's entity list instead of assuming it. I'll update the comments to name the new pieces, so the counts can still be traced back to the level. I'll also add an explicit check that baseCount[61] is 1, so the test catches a hook that is missing or placed twice. The DM01 level data has to gain the carrier, the hook and the help text, along with the links that tie them together.